The editor's MDI area only shows overlapping child windows. When many models and the output window are open, they pile up and are hard to find and switch between. I'd like a Window menu option that shows the open windows as tabs instead. It should switch back and forth at any time and be remembered across sessions. While tabs are shown, Cascade, Tile and Arrange Icons make no sense and should be disabled. The menu item should show whether tabs are on.

Right now CMainFrame puts a QMdiArea in the centre and handles the Window commands Cascade, Tile and Arrange directly. Nothing can switch the area into tab mode. I'm putting the tab behaviour in a separate helper, CTabbedWindows, which the frame creates right after setCentralWidget. I'm not toggling QMdiArea's view mode inline in OnCommand. That helper also has to read and write the profile setting. It probably needs to treat the output window specially, so I give it a lambda that returns m_pOutput. The output window may not exist when the frame is built, so a pointer captured at that moment would be stale. The frame exposes it through TabbedWindows() so the app can switch it on from the profile before any window opens, which keeps each window's place among the overlapping ones.

The ID_WINDOW_TABBED command flips the state and writes the new value to the profile straight away. The setting then survives even without "save settings". OnIdle calls Refresh on the helper each pass, probably to keep the tab labels and the output tab in step with the windows. It runs before ApplyUpdateRules, so the rules see the current state. GatherUiState fills in a new tabbedWindows field.

The update rules then need changes. Cascade and Tile stay tied to having an active child, and are also turned off while tabs are on. Arrange is off in tab mode. The Tabbed item is always enabled and checked to match the state. Close must still work in tab mode. The tests should pin down all of this: in tab mode Cascade, Tile and Arrange are disabled and Close is enabled, and the Tabbed item is enabled both with tabs on and with overlapping windows.